The codec tests define the same collecting writer more than once. The inflater tests keep their own piece-collecting writer, and the inflate-implementations tests keep a second, simpler one. The inflater tests also carry a failure-mapping test whose cases belong with the decoder's failure and fault tests: a garbage stream, a stream that asks for a preset dictionary, and a writer that refuses output. I want one writer that every codec test shares, and each failure case kept in one place. Then the copies cannot drift apart and a reader knows where to look for a given result code.

Today the inflater test file declares `PieceWriter`, a `VPWriter` that appends every piece it is handed to `bytes` and records the `largest` piece. Once the total passes `refuse` bytes it starts returning false, unless `refuse` is negative. The file's `Feed` helper takes a `PieceWriter&`, calls `Inflate` and then `EndOfInput`, and every test builds one or two of these writers. The inflate-implementations test file has its own `Collector`, which always accepts and does not track the largest piece. The two are nearly the same class, and they are separate only because each file grew its own.

I move the fuller of the two into the shared decode-test helpers header, next to `RecordingWriter`, and call it `Collector`. It keeps `bytes`, `largest` and `refuse`, with the same acceptance rule. Its `refuse` defaults to -1, so it accepts everything unless a test sets a limit. That is exactly the behaviour the implementations test relied on, so that file can drop its local class with no change in meaning. I pick the name `Collector` over `PieceWriter` because it reads better in the comparison tests. In the inflater file this is a plain rename: `Feed` takes a `Collector&`, and each `PieceWriter out` or `PieceWriter out, rest` becomes a `Collector`. The assertions on `out.bytes` stay as they are.

The second piece is `FailuresMapToTheirCodes`. It checks three things: a garbage stream gives `InflateFailed`, a stream asking for a preset dictionary gives `InflateFailed`, and a writer refusing past 5000 bytes gives `PartOutputRefused` with at most `5000 + Inflater::OutputSize` bytes written. The decoder failure test already has a not-a-zlib-stream row reaching `InflateFailed`. I add the dictionary stream there as its own row, with the same `InflateFailed` result and the same call trace as the garbage row. That exercises the mapping through a real document instead of a bare `Inflater`. Writer refusals are meant to be covered at every call by the fault-injection tests that the decoder failure file's header comment now points to. Before deleting the refusal case, I still need to check that `PartOutputRefused` is reached there for a compressed part and not only a stored one. If it is not, the bound on how much output slips past a refusal needs a home somewhere.

I also shorten the comment in `StreamCutInsideARunBelongsToThePartThatHoldsTheCut` to two lines. It keeps the meaning: continuous means part one yields what its bytes give and part two the rest; otherwise the cut-off stream is complete up to the cut and the next part starts fresh.

Elsewhere, the implementations test's private `Compress` duplicates the shared `Deflate` except for `windowBits`, strategy and dictionary. So `Deflate` gains those as trailing defaulted parameters and switches to `deflateInit2`. Existing callers that pass only content, level and perhaps a flush mode keep their meaning, because the defaults are 15 and `Z_DEFAULT_STRATEGY`. The random round in that test then calls `Deflate` with `Z_FINISH` explicitly.

What the tests should pin down afterwards: the inflater tests still compare `out.bytes` with the content, byte for byte, through the shared writer. The dictionary row fails with `InflateFailed` and the expected calls. `PartOutputRefused` is still produced by a refusing writer somewhere in the suite. The random implementation comparison sees the same kinds of streams it saw before the helper was merged.